Exporting labels to a file has gaps when the write fails. Writing to a named pipe that no program reads can hang the export instead of reporting anything. The failure message is only checked to begin with the file name, so it may not give the system's actual reason, such as "No space left on device". A full disk is never tested, and the only device test depends on the host having /dev/full. Every failed export should report its reason, keep the old file, device or pipe exactly as it was, and leave no stray file beside it.

Right now SaveDataToFile has two write paths. If the name exists but is neither a file nor a folder, `IsDevice` treats it as a device. It opens the name with a plain QFile, writes the bytes, flushes, and reports `device.errorString()` on failure. Any other name goes through QSaveFile, which writes beside the target and commits by renaming. The rename path is sound for ordinary files. The device path is not. Opening a FIFO for writing with no reader blocks in open(), so an export to an unread pipe never returns and nothing is reported. The error text is whatever QFile or QSaveFile puts in errorString. The existing test only checks that the message starts with "Could not save the data to the file: /dev/full", so nobody has held that text to the system's reason.

I'll move the whole-file write into one function, WriteWholeFile, in the platform file-access code. It returns an empty string on success and a readable reason on failure. SaveDataToFile then only wraps the reason in its alert. The PDF output has the same need: stage the document beside the target and put it in place only once it is complete, and report a document that could not be put in place as an error. One shared routine is better than copying the IsDevice/QSaveFile split into the printer. Inside it, a pipe probably has to be opened without blocking, so that a missing reader shows up at once as a failure. That failure gets reported as "No program reads from the pipe." rather than as a raw errno string. Ordinary files keep the write-beside-then-rename behaviour, and real devices are still written in place.

I want the test to pin down three failures in one table, each run with a fresh message list. The first is a full disk with an existing file on it. The second is a full character device. The third is a pipe nobody reads. For each, the save returns false and exactly one "Alert:" appears. The prompt must equal the failure prefix, the path, a newline and the reason exactly. After the failure the old file must read back byte for byte, the device must still be a character device, and the pipe must still be a FIFO. The folder listing for the name followed by anything, including hidden and system entries, must hold only the name itself. That last check is what catches a leftover temporary file from a failed staged write.

To stop depending on the host's /dev, the test needs support code. It needs a small tmpfs it can fill, a way to make a private character device with the full device's numbers, and a way to make a FIFO, plus predicates for "is a character device" and "is a FIFO". Those helpers still need writing, and I need to confirm they work where the tests run.

I also want the success side covered. Once a reader holds the pipe open (non-blocking, opened before the save), the export must succeed with no message. Everything read back must equal ExportFileBytes(grid), and the pipe must still be a FIFO afterwards. That proves a device or pipe is written in place and never replaced by a renamed plain file. The read buffer is 4096 bytes, which is enough for this small grid. If the pipe buffer behaved differently this would need revisiting.

Finally, the read-only folder test stays as it is. The alert text in SaveDataToFile keeps its prefix, since only the reason's source changes. I'll also drop the QDir, QFile and QSaveFile includes from the export code once nothing there uses them.